CheckDisk's handling of damaged REL files needs to match how it treats other files, with tests to prove it. A broken data chain, a wrong block count, side sectors running into the file's data, or an unclosed REL entry should each be repaired in one pass, with side sectors rewritten for whatever data is left, so that a second check finds the disk clean. An unclosed D81 partition should be checked as the partition it closes to, not walked as a chain. The damage tests should cover these cases and should compare untouched files on REL disks file by file.

The damage test handles REL disks as a single special case. When the base is the REL D64, it extracts the good and repaired images with cbmconvert -P and checks that the log has no "error in side sector data". It then expects the two extractions to be identical and returns. That only works when no file is damaged. Once a row damages RELFILE itself, the repaired file differs by design, and the early return means no other file is ever compared. So REL rows can only cover damage that leaves every file intact, and the checker's REL repairs go untested.

I will keep the side-sector log check for every REL row. The whole-image equality check and the early return will apply only when the row's touched list is empty. Otherwise the test falls through to the usual per-file comparison, which skips touched names and requires every other file to come back the same. That comparison currently extracts with no flag, so it needs a flag chosen by base: -P for REL disks, -N for the rest. I expect -N matches the current default, but I will confirm that in extract. Name matching also has to change. Under -P, cbmconvert pads the name with "_" rather than a ".", so a touched name now matches when the extracted name starts with it and the next character is "." or "_". Requiring that separator keeps "FILL" from matching a longer name that merely begins with it.

The new rows pin down the checker's behaviour. A data link set to 0/0 or to track 50 should be reported as a bad t/s link and fixed. In the off-disk case, the repaired chain should have 101 blocks and a count of 102, which is the data plus one side sector. This shows the side sectors are rebuilt for the shortened file, not left over from the old one. A wrong block count of 100 against 128 should be fixed without touching any file. A side-sector link that runs into the file's own data should be reported as damaged side sectors and fixed.

An unclosed REL file with its record length cleared and its chain cut is the tricky case. It must be checked as what it becomes once closed, a REL file with side sectors. That is the reason for judging an unclosed entry by its closed kind. After repair, the type should be 0x84 and the count 4. With no record length in either the entry or the old side sector, the record length should be 254, one record per block, so that no record is split across blocks.

The edge case is side sectors that cannot find room. One fill file takes every free block plus both of RELFILE's side sectors. The checker then has to offer removal, and the deleted-file scan later finds the data again as a PRG of 126 blocks. The test should pin both the type 0x82 and that count. A scratched REL file whose side sectors were freed should come back whole from the deleted-file scan. Its expected report text is "block file \"RELFILE\"".

For D81 partitions, an entry of type 0x05 should be reported as an unclosed file and fixed to 0x85 with its count of 120 kept, which confirms it was checked as a partition. In the checker, replacing the bare integer fault codes with a named enum makes these report cases easier to follow.